Run progress has to go through the event bus rather than through ad-hoc callbacks on the run operator. To support that, the event layer needs to know the run-lifecycle events (run started, script started, run ended), give each one a stable name for logging and tests, and tell which events describe current display state. The fuzz build on clang 14 also has to compile this file again.

Right now eventName dispatches over the Event variant with an Overloaded set of lambdas. Because std::visit needs every alternative covered, adding RunStartedEvent, ScriptStartedEvent and RunEndedEvent to the variant means I must give each a lambda returning "run-started", "script-started" and "run-ended". Otherwise the file stops compiling. Overloaded is an aggregate with no deduction guide. That relies on C++20 aggregate class template argument deduction, and clang 14, which the fuzz build uses, does not do it. So I add an explicit guide, which is harmless on newer compilers.

Consumers also need to tell state snapshots (link status, busy, script ready, port check, automatic run, ending) apart from one-off notifications like messages, failures and the new lifecycle events. Only the snapshots are worth replaying or coalescing for a late subscriber. I write isDisplayState with plain holds_alternative checks rather than another visitor. That way a new notification type defaults to "not state" without touching this function. Its declaration must go in the header. Tests should check each new name string and that isDisplayState is true for exactly those six alternatives.